The ownership check on task operations refuses legitimate work. When the concrete server's own threads, which never log in, feed the steps that `run` hands them for a task the task runner has started, the check compares the task's owner with the calling user and probably fails. Command answers, which carry task id -1, belong to nobody and should go to whoever waits for them, but they go through the same check. Both kinds of traffic should pass, while real cross-user access stays refused.

Today `check_owner` lets the factory's own monitor threads through. It looks the task up with `track`, and a LookupError means there is no record to protect. Otherwise it takes the user from `caller(self, n_self)` and compares it with the record's `user`. That caller-based identity is wrong in two cases. First, the concrete server's threads feed a running task on behalf of whoever started it, but they have no login of their own. Second, command answers use tid -1, which names no task. For -1 I return early, before `track` runs. The test takes only an exact int, so a bool never counts as a command. It uses `PyLong_AsLongAndOverflow`, so a huge int is simply not a command and does not raise.

For feeding, I don't want to drop the check wholesale. The caller tells `check_owner` that it is feeding, and only when the task runner has really started that tid do I take the user logged in on the connection at `client_address` as the acting user. If nobody is logged in there, the feed passes. Every other call keeps using `caller`. This depends on the running set staying accurate: `taskx` marks a task started, and `cancel` and a `reset` for a canceled-before-start task mark it ended. Those hooks have to land with this, and `feed` must pass the feeding kind. I make the login lookup reusable outside this file because it probably helps elsewhere. Tests should cover a tid of -1 with no login, a feed from a thread without a login for a started task, the same feed after the task ended (the check applies again), and a feed by another logged-in user, which must still be refused.